When reading an input runs out of memory, the failure escapes as a bare std::bad_alloc. It does not name the file or the image in the stream, as other read failures do. It should say "out of memory" with that same context, e.g. "in.ppm: image 2: out of memory".

Right now lumarix_named_read calls read() inside a try that catches only lumarix_error. That handler prefixes the short name of the input and, when lumarix_stream_images reports a nonzero count, the image number. A std::bad_alloc thrown by a decoder (a large allocation for a big image, say) passes through untouched. The user then gets a generic message with no idea which input or which image failed.

I want to reuse the existing context-building rather than duplicate it in a second catch. So I wrap read() in an inner try that turns std::bad_alloc into a lumarix_error{"out of memory"}. The outer handler then decorates it exactly like every other read failure. The header comment needs to mention this too. Catching only bad_alloc, not every std::exception, keeps other failures as they are. A test should force an allocation failure while reading a second image of a stream and check that the message reads "name: image N: out of memory".